The service's data file name "service.sqlite" is written out in many places. The service has a private copy of it, and the test fixture and many route tests spell it again. If it is renamed, the tests break or quietly open the wrong file. The name should be defined once, publicly, and everything should use it.

Today openData builds the store's path from a file-local constant kDataFile in an anonymous namespace, so nothing outside this file can see it. The test fixture and roughly a dozen route tests therefore write "service.sqlite" by hand whenever they seed, copy or open the data. The Options comment in the public header also names the file literally. All of these copies agree only by chance. I want one public constant beside kTranslatePagePath in the service header, and the local one dropped so the two cannot drift apart. Keeping a private constant and only documenting it would still leave the tests guessing.

The tests then use the shared name. I also plan a small openStore helper on LocalServiceTest, since nearly every test opens dataFolder plus the file in the same way. That helper needs a forward declaration of service::Store in the fixture header. Nothing should change in behaviour: the file keeps its name, and openData still opens it inside the folder it creates. The existing tests that seed, copy and reopen the store already check this.